When the engine is stopped with Ctrl+C or SIGTERM, the request gets lost while a script is waiting or looping. The run should instead end the way a quit does, with settings written and windows closed, and with an exit status that reports the signal.

Today the header comment on platformInitVideo says quitting comes only from SDL_QUIT. platformPeekMessage just drains SDL's queue, so a signal only becomes a quit if SDL turns it into SDL_QUIT and the right loop happens to pick it up. If a wait polls once and moves on, or a loop pumps no messages, the request is swallowed. I want the signal recorded in a flag of its own, set by handlers installed before SDL starts, so that SDL leaves them in place. Then every platformPeekMessage call checks that flag first and answers WM_QUIT, even before video has started.

This header only needs its comments updated. They should say that quits come from signals as well as SDL_QUIT, and that after a quit signal every peek gives WM_QUIT. Elsewhere, the line loop also has to check the flag for draw loops that never poll, and cmd_sleep should cut its sleep short. A test should send SIGINT during an input wait and check for a clean teardown. It should also send SIGTERM during a sleep and check that the run still ends.